The short-code (ABD) table hands the shared code only its bare grid. That code does not know which file and text key belong to the table. It also cannot tell which column identifies an entry, which marks a row as filled in, or which hold the data. Other tables need the same information. The ABD table should state all of this for itself, the same way the other tables do.

Right now TAbdTable overrides tableGrids() and returns only &m_grid. That gives the shared code nothing beyond the grid itself. It does not say that the entries live in ABD.csv, or that text key 901 names the table. It also does not say which columns matter. The column constants ColIndex, ColCode and ColNumber sit in the anonymous namespace of the .cpp. Anything outside that file cannot use them to name columns. I am replacing tableGrids() with a describe() override. It returns a descriptor for AdvStringGrid_ABD, bound to m_grid.

In that descriptor, ColIndex is the key. ColNumber marks a row as present, since a code without a number is not a usable entry. ColCode and ColNumber are the data fields. The grid name has to match the one the table already uses in its problem reports. To make the column names public, I move the constants into the class as static constexpr members and drop the copies in the namespace. The existing uses, such as in unsavedRows(), still resolve unchanged. A test should check that describe() reports ABD.csv, key 901, one grid named AdvStringGrid_ABD pointing at m_grid, key {0}, presence {2} and fields {1, 2}.